The speech-sample generator for tests can give slightly different audio each time it runs with the same rate, channels and text. This makes tests that use it flaky and hard to compare. The same inputs should always yield identical samples.

Right now `rt_speech` makes a temp directory with `mkdtemp`, has espeak-ng write a WAV file, and then calls sox to convert it into a raw 16-bit signed little-endian file at the requested rate and channel count. The result is read back into a float vector. When sox changes rate or channels and writes 16-bit output, it probably applies dither to the samples. By default sox seeds that dither randomly, so two runs with the same text can differ in their low bits. Any test that checks exact output, or compares outputs between runs, cannot rely on it.

I'll run sox in repeatable mode with `-R`, which fixes the random seed. The audio still gets dithered, but the same way every time. I could pass `-D` to turn dither off altogether, but that changes the sound rather than just making it stable, and stability is the only goal here. The shell command otherwise stays as it is. A test should call `rt_speech` twice with the same rate, channels and text and require the two vectors to match exactly. It should do this at a rate that forces resampling.